The plain device listing prints each device's name and self-description straight to the terminal. A device could report text with control characters or escape sequences that garble the table, break rows, or drive the terminal. Text from devices should appear escaped on one line, as other messages do.

In the non-JSON branch of DeviceListing::run, each device object becomes one fprintf row. Its road, device and text fields go through qPrintable unchanged. The device and text values come from what the device says about itself, so a newline, carriage return or ESC sequence in them reaches the terminal as it is. The console, progress label and fleet output are all being switched to SafeText::forTerminal, and this listing should use the same helper rather than strip characters in its own way. That keeps one rule for how control characters are shown everywhere.

I wrap only device and text. The road field probably comes from our own network code, so it can stay as it is. The JSON path is left alone: the JSON document keeps the device's words as they were, and JSON encoding already escapes control characters. One catch: escaped text can be longer, so the %-21s column may no longer line up for such names, and that is acceptable. A test should feed a device whose name or text holds an ESC or a newline. The plain listing should show it escaped on a single row, and the JSON output should be unchanged.